The messages that explain why a configuration file was refused or only half-loaded are all plain English literals. These include a JSON file with a bad key, a wrong phone count or a text Windows-1252 cannot encode, and a record file that ends early. Most never reach the translation system, so a localised build still shows them in English. The two save refusals that are already translated sit under their own context, apart from the rest. Every user-facing configuration message should be translatable, under one shared translation context, so translators see the whole set in one place.

The JSON reader builds every error from QStringLiteral. That covers checkText's reasons (not a string, a character Windows-1252 lacks, NUL followed by CR, "%1 characters, at most %2"), parseRoot's parse and type errors, and the slaveId, phones and channels complaints. failure() joins a location and a reason with a hard-coded ": ". The document loader, the record-file loader with recordContent and stop(), and records::describe do the same. Only the two save refusals call QCoreApplication::translate with the "ConfigFile" context. So lupdate picks up almost nothing, and the UI that shows these strings stays English whatever the locale.

I want one translation context for all of them, not a scattering of translate calls with repeated context strings. The plan is a small header that declares ConfigFile::Text, a tr-capable holder, likely through Q_DECLARE_TR_FUNCTIONS. Each file outside the ConfigFile namespace then brings it in with `using ConfigFile::Text` and writes Text::tr(...). Calling QCoreApplication::translate in each place would work too, but the context name would be spelled in every file, where a typo would quietly split the catalogue. The existing save refusals move to Text::tr as well, so everything shares the one context. Whether the context string matches the old "ConfigFile", so existing translations still apply, needs a look when I write the header.

Not everything becomes translatable. JSON key names and paths such as "slaveId", "channels[%1]", ".enabled" and ".message" name things in the file format the user must type, so they stay QStringLiteral. The human part around them does get tr: "phones[%1] (phone %2)" and " (channel %1)". The separator in failure() becomes Text::tr("%1: %2") so a translator can change punctuation or order. That also avoids a subtle trap: with QString::arg, a substituted location that itself contains "%1" is not re-expanded, because both arguments go in one call. Strings with two numbers keep separate .arg calls where the first argument is numeric and cannot hold a placeholder. In the document loader I fold the NulCrText global into the call site. A static QString built before any translator is installed would freeze in English, so it has to become a tr call made at use time.

Edge cases: messages are unchanged when no translator is loaded, because tr returns the source text. The one intended English difference is the NUL/CR wording. checkText says it without "remove them", and the document-level check keeps "; remove them". Those are two separate source strings, which is fine. describe()'s " (%1)" suffix for device errors in stop() stays a literal. It is pure punctuation, though a translator might someday want it. The numeric limits in the texts ("16 or 32", "64", "-32768 to 32767", "64 KiB") stay literal inside the source strings as they are now.

Beyond these files, the project file needs the new header, and the lupdate source list and any .ts files need regenerating so the new context appears. Any code that builds messages around these errors probably deserves the same treatment, but that is separate work.

Tests should pin that, with no translator installed, each error text matches its present English exactly. That covers a bad-key path like "channels[3].mesage (channel 4): unknown key", an out-of-range slaveId, a too-long text, and a record-file stop message. A second test could install a QTranslator with one entry under the shared context and check that a JSON error and a records::describe message both come back translated. That proves every file really shares the one context.